When I Tab to a symbol button, switch to another window and come back, the button still has focus but its focus ring is gone. Until I press Tab again, I can't see where the keyboard is. The ring should return with the window whenever the keyboard had put the focus there.

Right now SymbolButton::focusInEvent sets keyboardFocus_ only for Tab, Backtab or Shortcut reasons, and focusOutEvent always clears it. When the window deactivates, Qt sends a focus-out, which drops the flag. On reactivation the focus-in arrives with a window-activation reason, which doesn't count as keyboard, so the ring stays hidden. SwitchToggle has the same copy of this logic and the same fault.

Rather than patch each widget, I'll move the rule into one shared helper, keyboardFocusAfter, which takes the event and the current flag. Both handlers in both widgets will call it. It probably needs to keep the flag across window activation and deactivation, set it for Tab, Backtab and Shortcut, and clear it for other reasons such as a mouse click. A test should cover that full sequence: keyboard focus-in shows the ring, it survives a window-reason focus-out and returns on the window-reason focus-in, while mouse focus never shows it and a real focus-out clears it.